The input-frame loaders in the render header return 0 on failure with a reason in `error`, but callers can drop that result and carry on with an undecoded frame. I want the compiler to flag any call that ignores these status codes, so a failed decode cannot slip through unnoticed.

`LoadInputFrame`, `CheckFrame` and the `LoadFrame` override all report failure only through an int return of 0, with the reason in `error`. Nothing makes a caller look at that int. A call written as a statement compiles silently, and the `DecodedFrame` it leaves behind is then used as if it were good. Marking the three declarations `[[nodiscard]]` costs nothing at runtime and turns every ignored result into a warning. The same is being done to the filter block helpers elsewhere. I am annotating the declarations only. Changing the return type to something that throws or to an optional would ripple through every caller and through the interface that `LoadFrame` overrides.

The override keeps its own attribute regardless of whether the base declaration has one. After this, every call site needs a look. Tests that call these functions only for their side effects need an explicit check or a cast to void. A build with warnings as errors is the test: it should fail on any call that drops the result.